The curve-figure painting steps are written several times over. The fill, the Monte Carlo redraw and the point slider each repeat the limit-to-index conversion, the height search with its box bookkeeping, the base rectangle and the re-read of the limit fields. They also lean on a separate helper file for part of that work. The copies are starting to drift. The fill lines also get their one-pixel figure-colour pen only once, before the loop. Events pumped between lines can change the pen, so later lines may come out in the wrong colour or width and spill past the base. I want one shared implementation and correct lines.

Today DrawFillLines sets the pen colour to the Curves figure colour and the width to 1 once, before its loop. It then draws each line from Round(FillLeft) to Round(FillRight), records the base's top and bottom rows for that index, and calls d.PumpEvents() after every line. Anything that runs during those pumped events and touches the pen changes every later line. That breaks the point of the one-pixel pen, which exists so lines don't spill over the base edges. The fix is to set colour and width inside the loop, before each d.Line. I'll look up the figure colour once, in a static, and assign it per line. That relies on the Curves figure colour never changing at run time, which I still need to confirm.

The wider problem is duplication. Label9Click, CurveFigureSteps, MonteCarlo::Label45Click, MonteCarlo::Image19MouseDown and PointSlider::PrepareCurveFigure all compute Round(Divide(v - ArgStart, ArgStep)) for the limits. Three of them repeat the same block: set BoxLeft and BoxRight, compute RegionWidth and FigureSize, call SampleRegion, then recompute RegionWidth and RegionHeight. Two repeat the ending that re-reads Edit5/Edit6, checks FillLimitsRefused, recomputes the indices and draws the fill lines again. The base rectangle with its clamped window coordinates lives both in a local windowCoord in the measurement code and in the curvefigure helpers that MonteCarlo and PointSlider call.

I could keep the free curvefigure functions and move more into them. However, they take d and s explicitly while everything else they need (Edit5/Edit6, the parsers, FillLimitsRefused) already lives on Curves. So I'll make these public members of Curves instead:
- a LimitIndex;
- a DrawFigureLines that draws the same lines without recording base rows;
- a PaintBase;
- a SampleBox that wraps SampleRegion with the box bookkeeping;
- a RedrawFillAtFieldLimits that returns false when the limits are refused.

DrawFillLines and DrawFigureLines share one private DrawLines(bool recordBase), so the pen fix covers both. Curves.h then includes curves/Sampling.h for SampleSeed. MonteCarlo and PointSlider can drop their CurveFigure.h, Sampling.h and cmath includes. The private CountCurveFigure declaration looks unused; I'll check that before deleting it. Whether CurveFigure.h itself can go once nothing includes it still needs a look.

There are a few edge cases. SampleBox sets RegionWidth before sampling because SampleRegion probably reads it. The old code then recomputed it afterwards, but nothing changes BoxLeft or BoxRight in between, so one assignment should do. I'll confirm SampleRegion leaves them alone. PaintBase keeps the clamp to ±100000, so a box left far outside the window after a refused fill still paints only just past the edge. It also keeps leaving the pen colour as the last drawing set it. In Image19MouseDown the return value of RedrawFillAtFieldLimits can be ignored because it was the last step anyway. PointSlider must still return false on refusal before computing BaseArea.

Label9Click keeps its own re-read through LimitsRefused rather than FillLimitsRefused, since the two checks differ. So I won't route it through RedrawFillAtFieldLimits; it only gets LimitIndex and SampleBox. CurveFigureSteps likewise keeps its refuse() path and only uses PaintBase and LimitIndex.

A test should pin three things down. First, every fill line is drawn with width 1 in the figure colour even when a pumped event changes the pen mid-loop. Second, DrawFigureLines leaves FillLineCount and the top and bottom rows untouched while DrawFillLines updates them. Third, SampleBox leaves RegionWidth, RegionHeight and FigureSize matching the box, and PaintBase clamps a far-off box. The Monte Carlo and point-slider paths should still refuse invalid field limits.